A paste into a length-limited project field misbehaves when the pasted text is longer than the room left. The wanted behaviour is what a user expects from a short field. The paste replaces the selection and goes in at the caret. Only the pasted text is cut to what fits. The text already in the field is never shortened, and a full field with no selection takes nothing. The caret ends after the inserted part. Also, when a project opens with a value that fills its field, the field should show the start of the text, not the end.

The project form has line edits with a length limit. The project number field holds at most fourteen characters, and the client field holds "KESTRELPROPERTYBV2024" at full length. Input in these fields appears to be uppercased and written straight into the project, so ProjectNumber and Client follow every edit. The existing test already confirms two things: typing into a full client field adds nothing, and backspace still removes a character. Pasting has no coverage. Pasting is where a long string meets the limit all at once.

I suspect the present handling applies the limit to the field's whole text after the edit, so the tail of the existing text can be dropped. The rule I want is narrower. The room is the limit minus the text that stays, meaning the current text minus any selection. The paste is cut to that room and inserted where the selection or caret was. Nothing outside the selection is touched. So "ABCDEFGHIJ" with the caret at 5 becomes "ABCDEKESTFGHIJ" with the caret at 9. A full field with only a caret keeps its text and its caret. A full field with everything selected takes the first fourteen characters of the paste. A full field with three characters selected takes exactly three.

I considered finding the insertion point afterwards by comparing the old text with the new one. That approach is ambiguous when the pasted text repeats what sits around the caret. With "ABCDEFGHIJ", the caret at 2 and "ABCDEFG" pasted, the only correct result is "ABABCDCDEFGHIJ" with the caret at 6. A diff could just as easily place the insertion somewhere else. So I base the work on the selection and caret as they were before the paste, and I keep this case as a test row so a diff-based shortcut cannot come back. A short paste over a selection, "xy" in place of "CDE", must still be uppercased and leave the caret at 4. That shows the cut and the uppercasing work together.

The second issue is display. When a project opens, a value set into a QLineEdit leaves the caret at the end. A value that fills a narrow field then shows its end and hides its start. After loading, the caret should sit at position 0. This must not count as an edit: the save button has to stay disabled, as the existing assertion already expects.

The tests should fix the whole outcome for each case. A data-driven test sets up the text with the existing Retype helper, then sets a selection or a bare caret, puts the paste on the clipboard and calls paste(). It then compares the field's text, the caret position and the project's ProjectNumber, so the model and the widget cannot drift apart. Each row leaves the form unsaved. I clear that flag at the end of every run so closing the fixture does not ask about saving. The client test gains a cursorPosition check of 0 right after opening.

One more thing needs checking. Any other limited field that shares the same input handling should get the same paste rule, not only the project number field.